The bilinear demosaic's SSE2 path is slower than it should be on large frames. Its four-pixel blocks always start at column 1 no matter where each row's output falls in memory. Each block writes twelve interleaved floats, so many of those writes straddle cache lines. Picking each channel's value also costs a mask-and-OR pass over every candidate source. I want the interior loop to spend less time on stores and on selection while giving exactly the same output as the scalar path, for any width, CFA pattern and output buffer offset.

Right now `interior_row` works out the up, mid and down row pointers and the output pointer from `src`, `dst` and `r`. Under `__SSE2__` it runs `interior_block` from column 1 in steps of four, while `c + 4 < width`. Then the scalar `interior_pixel` handles the remaining columns. Each block builds one vector per source and gets x, y and z through `choose`. That function ANDs every source vector with a precomputed lane mask from `RowMasks` and ORs the results together, which is five ANDs and four ORs per channel. The masks assume lane j is column 1 + j, so they only work when a block starts on an odd column.

The block's output begins at `out + c * 3`. With c fixed at 1, 5, 9 and so on, where that lands depends only on the row's base address. One block writes twelve floats, which is 48 bytes. When the start is not on a 16-byte boundary, some of those writes cross cache lines. My plan is to peel a few pixels first. Column c's output moves by 12 bytes per column, so if `dst` holds float-aligned data, one of columns 1 to 4 puts its output on a 16-byte boundary. I will run the scalar `interior_pixel` up to that column and start the blocks there. If none of the four columns is aligned, I fall back to column 1 as today. The peel loop also checks `c + 1 < width`, so a narrow row never goes past the interior.

Once blocks can start on an even column, a mask set fixed to odd-first lanes no longer fits. I could build two mask sets, but that keeps the costly select. A better fit is to note that in any block, lanes 0 and 2 share one column parity and lanes 1 and 3 share the other. So each channel needs exactly two source vectors. I will store the source indices as bytes for each first-column parity. I index the `values` array with them, putting a zero vector in the `kZero` slot so that "zero" is just one more source. One fixed even-lane blend then merges the two vectors. Because c moves in steps of four, the parity chosen from `first & 1` holds for every block in the row. The fallback to column 1 also stays consistent with it.

While I am in here I will pass the four row pointers in a small struct, so that `bilinear_demosaic_kernel` computes them once. I will also switch the guard from `__SSE2__` to the shared lanes header's `LUMRA_RAW_SSE2`, which the bad-pixel kernel is moving to as well. The intrinsics then come from that header instead of a local `emmintrin.h` include. The non-SSE build still passes null picks and runs only the scalar loop. I still need to check that `kSourceCount` covers `kZero` plus the real sources in the plan enum, and that the header really defines the macro and pulls in the SSE2 intrinsics.

The main risks are lane-order mistakes and mixed-up parity. `_mm_set_epi32(0, -1, 0, -1)` lists lanes from high to low, so -1 lands in lanes 0 and 2, which is what I want. The second source for a parity must come from `source[first ^ 1]`.

Tests should compare the SSE2 output with a scalar reference bit for bit. That means looping over all four CFA phases and widths from the smallest valid up to a few dozen, so that peel-only, block and tail cases all run. Most important, the output pointer should be offset by 0, 4, 8 and 12 bytes from a 16-byte boundary, so that every starting column and both parities get used. Heights should be odd and even so both row plans are covered, and the border pixels must stay as they are now.